When a record's tail or counted text is cut off by the end of the file, the record reader returns whatever bytes it finds and gives no sign that any are missing. A record with a short head is already marked as cut short. Truncated bodies should be marked the same way, so callers can tell damaged data from complete data.

In FramedRecords::Next, the LengthTail case reads record.length minus framing_.headSize bytes. The CountedText case reads the count from the head's count field. Both store whatever reader_.Read returns in body_ and record how many bytes were consumed. Neither one compares that figure with what was asked for, so a body the file cuts off looks just like a complete one. A short head does set record.cutShort, which makes the two cases inconsistent. The simplest fix is to keep the requested length in a local, wanted, and set cutShort when bodyConsumed falls below it. CountedText gets the same check against count. I am not adding a separate flag, because callers probably already check cutShort for damaged heads.

Edge cases: an empty tail, or a zero or negative count, must not be flagged, since nothing was asked for. The tests should show that the complete "path" tail is not flagged and the cut "cut" tail is. They should also show that the "hi" and empty texts are not flagged. Last, a counted text that states five bytes but has only "abc" left should come back as "abc" with cutShort set.